The game-level tests, such as the ranking-from-file tests, use the door test fixture even though they exercise game state and score files, not the door layer. They should build on a fixture owned by the game test support, so that the game tests say what they really depend on.

Right now RankingFromTheFile derives from DoorTest and includes support/door/door_fixture.h. The other game tests do the same: calendar, visit claim, score card, main menu, bulletins, maintenance and player file. They need a fresh game state and a scratch directory, and they reach for the door fixture only because that is where such a fixture lived. I am moving them onto FreshGameTest, which comes from support/game/game_fixture.h. That puts the game's starting conditions in game support. Patching the door fixture would instead keep tying game tests to the door.

For this file the work is only the include and the base class. The ranking tests add no SetUp of their own, so no chained SetUp call needs renaming. Other files also need FreshGameTest::SetUp calls, and the forked-node tests now use RunNodesTogether. The tests themselves should not change: ranking pages and the top ten must still match the full sort, and they should pass as before.